Every wait for a worker's reply goes to sleep straight away, even though the worker is often running on another CPU and about to answer. That adds a wakeup to each round trip. Waits should first keep retrying the pipe for a short time, but only where the parent and its workers can actually run at once. On a process pinned to one CPU, spinning would only eat the time the worker needs to reply. Inserts of short keys should also avoid a heap allocation while keeping exactly the same wire form and shard choice for every key length.

Today a `WorkerHandle` carries the pid, the pipe descriptors, `state` and `alive_at_ns`, and nothing that says how a reply wait should behave. The comment I'm adding points at `PipePeer::read_spin_ns` as the knob the wait honours, so the lower layer can probably already spin before it sleeps. The pool just never asks for it, and each lookup probably pays a full sleep and wakeup even when the worker answers within microseconds.

I'll add a per-handle `reply_spin_ns`, defaulting to 0, and a `SHARD_REPLY_SPIN_NS` of 20'000. `shard_map_create_with` fills the field in once, from the CPUs the process may run on, and leaves it 0 where there is only one. I want the affinity mask here, not the count of online processors. A process started under taskset or a cpuset sees many CPUs online but may run on one, and that is exactly where spinning hurts. Reading the mask once at creation keeps the syscall off the hot path. The cost is that a later affinity change is not picked up, which I'm willing to accept. The tests set affinity before creating the pool, so they match this rule.

For the test I fork a child, pin it to CPU 0 with `sched_setaffinity`, and build a two-worker map. The workers are forked from the pinned child, so they inherit the mask, which makes the single-CPU case real rather than faked. The child checks that both handles have a spin of 0. It also checks that an insert followed by a lookup still returns "v", so a zero spin doesn't break the wait. Distinct exit codes tell apart a failed pin, an incomplete map, a nonzero spin and a wrong reply. Back in the parent I read its own mask and skip if it has fewer than two CPUs. Otherwise a `TestPool` of two must show `SHARD_REPLY_SPIN_NS` on both workers. The test file needs `<sched.h>` for this.

The second part is insert padding. Short keys will be padded into a stack buffer and longer ones on the heap. Two paths means a boundary where they can disagree. I'd rather not tie the test to wherever that threshold ends up, so I sweep key lengths from 0 through 130, which should cross any plausible cutoff and several multiples of `KEY_UNIT`. Each key gets varied letters so a padding bug can't hide behind repeated bytes.

For each length the test computes the expected shard as `key_word_hash` of `pad_key`'s output modulo 4. It inserts through a `PipeOnlyMap` of four shards and checks that the chosen pipe holds exactly `wire_insert(padded(key), "v")`. The empty key and lengths at exact unit multiples are the edges I most want covered. Whether other pipes stay empty is already pinned by the existing routing test.